The app window decides that input belongs to the game from relative mouse mode. A built-in autoplayer running with no visible window cannot depend on that. Input routing should follow whether a game is in progress, yet still reach a dialog opened over the game. A window that is never shown should also never be painted.

Today CAppWindow::HandleEvent and Repaint both ask SDL_GetRelativeMouseMode() whether the game owns keys and mouse. That ties routing to an SDL state the game sets as a side effect. In an autoplay or headless run, relative mode probably does not behave the same way. It also ignores dialogs: if the game held relative mode while a dialog sat on top, the menu bar and ImGui would still be cut off. I'll have the view say so explicitly. StartNewGame calls SetGameHoldsInput(true) once CreateMouse succeeds. A private IsInputForGame() then combines that flag with CDialogStack::IsEmpty(), so any open dialog takes input back.

For headless runs I'm adding SetHeadless, and Repaint returns early when it is set, just as it does with no renderer. The app sets it right after creating the frame and skips Show. Where the flag is reset to false after a game ends still needs a look, probably in the game-over or pause path. Tests should check that events are swallowed only while the game holds input and no dialog is open, and that a headless window never paints.